Several test files each check on their own that every control in a window's control table sits at its stated rectangle: the registry test, the thermodynamic-window test and the equilibrium-window test. The check should live in one place that walks every window's table, so a layout slip is reported once and each suite keeps only what it is actually about.

The registry test opens each of the twenty-two window classes. Inside that loop it walks ControlTable(), finds each named child of Content(), and compares the mapped rectangle with the row's left, top, width and height, skipping Line rows. The equilibrium and thermo tests repeat the same walk and also check font, text and counts. Putting this in every suite means one misplaced control fails in several places. The thermo and equilibrium tests now point to layout_test.cpp as the place that walks the tables. That file probably runs over every class, so the per-suite copies can go.

In the registry test I will drop the table walk and keep the instance-lifetime checks: a class opens once, the next request returns the same window, and after CloseByUser a new window is built. I still need to confirm that layout_test.cpp keeps the exemption for Line rows, since those controls probably do not sit at exact rectangles.